Pasting or opening text with very long runs that have nowhere to break a line, such as thousands of one character in a row, makes laying out and painting the rich-text area very slow. The area should lay such runs out quickly. The text it gives back must stay exactly what was put in, through copying a range, undo, redo and saving and reloading as rich text.

Today the area hands the document a run of thousands of characters with no break opportunity, and the layout copes badly with that. The fuzzer now shows each input in a real area, lays it out to the end and paints it under a per-input time limit, so slowness on such runs counts as a finding. My plan is for the area to cut long unbreakable runs with soft breaks that exist only in the document. Every way the area gives text back then has to leave those breaks out: text(), textBetween(), the undo and redo steps, and richText(). The other way is to leave the text alone and change how it wraps. I am not taking it, because the slow case is the long run itself.

The exactness data gets a row of long runs split by a carriage return and a zero-width space. The zero-width space is already a break opportunity, and neither separator may be disturbed. A second test pastes two runs joined by a newline into "a\rb". It checks the whole text after the paste, after undo and after redo, and again after a reload from rich text. It also checks that textBetween(0, 600) yields 'a' plus the first 598 characters of the run. A soft break takes one document position, but its character never appears in what comes back.